Refreshing a sheet with many cells is slower than it should be, and the per-cell colouring step does the same work several times over. For every recalculated cell, the function lists are lower-cased and searched again, the new value is read from the sheet a second time for colouring, and the value text is parsed twice, once to ask whether it is numeric and once for its sign. Refresh should do this work once per cell, or once per session for the fixed lists. Flashing, which functions count, and the colours chosen must stay exactly as they are.

Today `RecalculateRowCells` reads each cell's old value, recalculates the cell and reads the new value. It decides whether the value moved by lower-casing both strings and comparing them. It checks the cell's function against `kFlashFunctions` through `listHolds`, which lower-cases the whole list and searches it for "," + name + "," on every call. It then calls `SetChangeCellColor`, which reads `cell.value()` again. That function strips a trailing "%", calls `base::IsNumeric` on the text, and when the text is numeric calls `base::CDbl` on it again inside `bySign`. It also runs `listHolds` against `kSignColourFunctions`. For a large sheet this amounts to many repeated allocations, a repeated COM read and a repeated parse per cell.

The lists never change, so I parse each one once into a lower-cased copy and a set of its names, kept in function-local statics. Membership becomes a hash lookup. The old rule was a substring search, and a name containing a comma could match across two entries. To keep that exact behaviour, a name with a comma still falls back to searching the lowered string. I still need to check how `kFlashFunctions` and `kSignColourFunctions` are delimited. The set takes the first and last names even without a bounding comma, and it skips empty entries. The old search matched only names with commas on both sides, and an empty name could match ",,". If the lists are not comma-bounded at both ends, or hold an empty entry, the two rules disagree. For the case-only comparison I use `base::equalsIgnoringCase`, which gives the same answer without two lowered copies.

To avoid the second read, I move the colouring body into a private `colourCell` that takes an optional pointer to a value the caller already has. `SetChangeCellColor` keeps its signature and passes nullptr, so other callers are unaffected. `RecalculateRowCells` passes its `newValue` only when the trapped read actually succeeded, which I track with a flag. If that read threw, `newValue` is empty and does not describe the cell, so colouring must read the value itself as before. Before colouring, the flash step may change the interior, but nothing there should change the value. Handing over the earlier reading is probably equivalent, and I want to confirm that against the flash-fill code.

For the number I call `base::parseNumber` once inside a trap and keep an optional double. `numeric` is whether it holds a value, and `bySign` reads from it. If parsing throws, `number` stays empty and the cell is treated as non-numeric. That matches the old case where a throwing `IsNumeric` left `numeric` false. I still need to check that `parseNumber` accepts exactly what `IsNumeric` accepted and yields what `CDbl` yielded. Leading spaces, thousands separators, exponents and locale decimal marks are where they might differ.

Declaring `colourCell` in an anonymous namespace ahead of `RecalculateRowCells` and defining it after `SetChangeCellColor` keeps the file's order. It needs the `<optional>` and `<unordered_set>` includes.

Tests should pin down a few things. A case-only change still does not flash, and a real change in a listed function still flashes with the same index. Function names match regardless of case, an unlisted name does not match, and a name containing a comma behaves as it did before. Values such as "5%", "-3", "0" and a non-numeric text get positive, negative, neutral and default black respectively. When the new-value read fails during recalculation, the cell is still coloured from a fresh read. `SetChangeCellColor` called on its own should colour exactly as before.